When the tray runtime shuts down, the `closed` signal can be set before the `on_closed` callback has finished. Anyone waiting on `closed` may then read state the callback is still writing, or tear down objects the callback is still using. `closed` should only become set after `on_closed` has fully returned.

A caller who waits on `closed()` treats it as "everything is finished". In practice it probably goes on to read results or destroy things the `on_closed` handler touched. Today the shutdown path most likely sets `closed` and only then invokes `on_closed`, so the waiter and the callback can run at the same time. With plain variables that is a data race, and with teardown it can be a use-after-free. The fix is to reorder the close sequence so the callback runs to completion first and `closed` is set last. The callback also has to stay one-shot, and the close must still happen exactly once. I still need to check whether an exception thrown by `on_closed` can skip setting `closed`, which would leave waiters hanging.

The test should pin that order down directly. It installs the callback with `set_on_closed` instead of through the options, and has the callback record `self->closed().is_set()`, which must be false. The callback also bumps a counter and writes a string into plain, unsynchronised locals. After waiting on `closed`, the test expects one call and the note intact, so ThreadSanitizer flags the old order. It also checks that exactly two receipts exist, so the normal quit path is unchanged.